The CSV rows for a case are written by hand into a block sized up front. That size comes from a fixed room constant for the number columns, the longest catalogue prefix, and a separate size function for the explained cells. Every new column needs its room added in the right place, or the rows overrun. I want the CSV output, explained cells included, written the same way the JSON output is, so there is no manual room arithmetic to keep in step. The output itself should not change.

Today the explained CSV cells come from two functions. explainCsvCellsSize reports how many characters the cells take: two commas, the key of decidedBy, and the largest term's key when largestTerm is not negative. writeExplainCsvCells then memcpys those pieces at a raw char pointer and returns the new end. The caller in the CSV writer resizes the string for the whole case from kCsvNumbersRoom and the longest prefix, and probably tops it up in kCsvRoomStep chunks for explained rows. Its comment says outright that a new column needs its room added there too. The JsonWriter already covers this case: it writes pieces into room it makes ahead and cuts the string back when it goes.

So I'll have writeExplainCsvCells take a JsonWriter and emit its four pieces through text.piece. explainCsvCellsSize and the local largestTermKey helper can go, along with the cstring include. The header declaration moves below the JsonWriter forward declaration. The CSV writer builds a JsonWriter over out, and the catalogue prefixes become FixedPiece entries instead of strings with a tracked longest length. The JsonWriter comment should say it now writes CSV rows too. I'm not adding a separate CSV writer type, because it would copy the same room logic.

Edge case: when largestTerm is negative, the row must still end with a trailing comma and an empty cell. A test should compare explained and plain CSV rows byte for byte with the earlier output, including a model with no largest term and the longest designation. While I'm here, I'll brace the lone else branch in writeExplainJson.